The first thread only closes in on the rocks while the ship is slow, so flights between waves run long. Where the command path is steady and the way ahead is clear, the planner should push toward the rocks harder than the first thread does. It should do so up to the speed its escapes can still handle, and never with an intruder out or a ship it has only just seen. There should be an option to turn this off, so it can be compared in benchmarks.

Today add_motion in the first thread decides whether the rocks lie ahead by working out the live rocks' weighted centre inline. It weights each rock by rock_weight_of its size class and takes the short way round the field with wrap_delta. It then takes the dot product with the heading (cos, sin) and thrusts when that is positive and speed2 is under attack_thrust_below. The planner's aim_on wants the same test to decide its own closing thrust, but the test is buried in add_motion. The simplest route is to lift it into a free function, rocks_centre_ahead(game_state), declared in the header. It builds the heading from direction_vector(p.ship_heading) and the ship point from p.ship_x/ship_y. It returns false when there is no live rock weight. Copying the loop into the planner would let the two notions of "ahead" drift apart, so I reuse it instead.

The first thread's behaviour must not change. add_motion becomes an else-if: the speed check comes first, then rocks_centre_ahead. The integer division and the strict > 0 stay as they are. With a zero weight sum the old code skipped thrust, and the new function returns false, so that case is the same. The one difference is that the heading now comes from direction_vector rather than the local cos and sin, so I should confirm the two give the same vector.

On the planner side, closes_in only thrusts under several conditions. Closing must be enabled, the path steady and nothing doubted. The ship must have been seen long enough, no intruder out, and the ship below fastest_thrust_speed2 with the centre ahead. A thrust-then-coast probe must also stay clear for closing_clear_frames. steady_path is set each decision from the recent lag span. Tests should cover each case that refuses, and show that aim_on thrusts only where closes_in holds and never once closing_in is 0.